At present a course's speed, voice boost and silence skipping can leak into the global playback settings. If someone plays one course at 1.7x with silence skipping and then closes the program, a folder never played before should still open at the global 1.0x without skipping. The global settings should change only when the user deliberately says so from the folder settings window. Separately, users want a switchable option in the player's context menu to go on at the kept place at once when a file opens, instead of being offered it. That choice should be remembered in the settings file across runs.

Today createForms wires the folder settings window (Form10) only through onAccept, which hands the folder and its KeptSettings to session->keepFolderSettings. There is no way for the user to make a folder's playback the global one. The session already keeps a global playback that a never-played folder opens with, and it gains setGlobalPlayback for exactly that explicit act. So I need to wire the form's new onDefaults callback to session->setGlobalPlayback. The form fires it only when its new checkbox is ticked, after onAccept, with a CoursePlayback built from the chosen speed, boost and silence skipping. Whatever the close does with the global playback then saves the explicit value, not whatever course happened to be playing.

For resuming on open, MediumSession gets setResumeOnOpen and resumesOnOpen, and the flag is off unless set. I'll add a checkable menu action next to the folder settings action on WindowsMediaPlayer1. It starts from session->resumesOnOpen() and, on toggle, sets the session flag and writes SettingsKeys::PlaybackResumeOnOpen through IniFile at Form1->settingsPath(). I wrap the write in runHandler so a write failure is reported like other handlers. I still need to check that start-up reads that key and calls setResumeOnOpen before the action is created. Otherwise the initial checked state would always be false. That needs the IniFile and SettingsKeys includes here.

Tests should pin down several things. A course's 1.7x plus silence skipping, closed in that course, leaves Pelmora.ini at speed 1.0 with skipping off, and a new folder in the next run opens at 1.0 while the course keeps its own. Ticking the checkbox at 1.4 makes another new folder open at 1.4 with skipping, and the close writes 1.4. Toggling the menu action should persist the key.